The in-process main window tests check more than they should, and some of it is fragile. The progress test pins the bar's marquee style, the box caption, a saved screenshot, and a "Retry" label that only appears because this run's update check found no service at the unit tests' origin. It also runs a second install cycle just to show that success raises no box. Meanwhile nothing checks that signing out clears the stored account name as well as the session. I want these tests slimmer and focused on behaviour, with that sign-out gap covered.

Right now ReportsMoveTheBarAndAFailureEndsInItsBoxAndIdle does a lot of work. It first checks that the progress bar starts hidden. It then posts an indeterminate "Installing files" report and checks for PBS_MARQUEE through a local HasMarqueeStyle helper. After that it posts "Downloading" at 42, checks that the marquee style is gone and the position is 42, and saves a screenshot named main-window-installing-42. In the failure loop it checks the box caption "Hollowmere Launcher" and, again, the marquee style. It then reads the main action's text as "Retry", and its own comment admits that this depends on the update check failing against the tests' origin. Finally it enters the installing state once more to show that a successful result shows no box and clears busy, and only then tests the record-less WM_INSTALL_DONE.

Several of these assertions pin incidental details rather than the behaviour the test is named for. The marquee checks tie the test to how the bar draws indeterminate progress. The caption is a fixed string that belongs with whatever owns message boxes. The screenshot is a side effect, not an assertion. The "Retry" check is the worst of them, because it passes only because of the environment. I plan to keep the core of the test: a numbered report updates the status to "Downloading 42%" and moves the bar to 42, and a report without a record changes nothing. Each failure shows its reason, or the general text when there is none, with an error icon. After a failure the window is idle again, with the main action enabled and the bar hidden. A completion without a record still ends the busy state. Once HasMarqueeStyle has no callers, I delete it.

The success case still needs a place. Rather than spend another EnterInstallingState cycle on it, I plan to move it into BusyWindowRefusesToCloseAndIgnoresCommands, which already posts a successful PostInstallResult to end the install. Adding NoMessageBoxFor(GetCurrentProcessId(), 300) right after that pump covers the same ground with no extra setup. I have to keep it before the sign-out command, so that any stray box would be caught while the success result is being handled.

The sign-out gap is real. That test saves a session, checks that the busy window refuses IDC_SIGN_OUT, and checks that the session file goes away once the install has ended. It never looks at the stored account name. I plan to also write one with WriteAccountName(L"Wren") at the start, asserting both writes succeed together, and after sign-out expect ReadAccountName() to return an empty string. That needs state/launcher_config.h included. I still need to confirm that this is the header declaring those two functions, and that sign-out actually clears the name. If it does not, the new expectation will expose that, which is the point.

Edge cases I want kept: the record-less WM_INSTALL_PROGRESS posted between reports must still leave the status text alone, and the empty-reason failure must still map to "The installation could not be completed." The busy-state refusal must still keep the session file, and I should probably also check that the account name survives that refused sign-out. For now the required check is that the name is cleared after the real sign-out.

Alongside this, the same cleanup trims other test scaffolding elsewhere. The game options write hook, a test-only seam that is null in the product, goes away, and the fuzz helpers get simpler. I need to check that no remaining test still calls SetGameOptionsWriteHookForTest, and that ReplaceFileContents accepts being called without a hook argument.